On the profiles page, "Apply", "Try It" and Remove can still be reached from the keyboard while a profile upload to the dongle is under way, because the busy veil only blocks the mouse. They start competing work, so the list, the controls, the store and the dongle can end up disagreeing. Until the dongle has answered, these actions should do nothing.

Today three paths send a profile to the dongle and wait for its answer: applyProfile, selectProfile after a list click, and the re-selection that onRemoveProfileClicked does through applySelected. The first two show the progress indicator, and that veil stops clicks but not keys. So perform(apply/tryIt) or a Space on the remove button can start a second upload, or a removal, while the first one is still pending. Whichever answer comes last then decides what the page shows, and that may not match the store. Disabling the buttons would also need the keyboard shortcuts that go through perform covered. A simple count of uploads in flight is easier: each path increments it before sending and decrements it first thing in its callback. perform then returns true without acting for apply and tryIt, and the remove handler returns early while the count is above zero.

A counter works where a bool would not, because two uploads can overlap. In the removal path the count has to come back down when applySelected returns false. Without a dongle nothing is sent and the callback never runs. That path also stops reporting a refusal as an error, since the removal stands and the next dongle picks up the selection. I will write two tests. In the first, a delayed DCP request is in flight after a list click, and I press apply, try and remove. Exactly one "Apply profile" should be logged, there should be no test upload, and the profile count should not change. In the second, "Apply" never gets a reply, and a removal still leaves the store untouched.